Loading a package for plotting holds the route plan twice. The plan file is decoded into two temporary lists of x and y values, and then those lists are copied into the scenario's plan. For a long line this doubles the memory the plan needs at load time, for no benefit. The plan file should decode directly into the scenario's plan, holding each value once. The file must be checked in exactly the same way, with the same damage messages and offsets. The existing decode into separate x and y lists must keep working for its other users.

Today `DecodeTracciato` walks the plan bytes twice through a local lambda `walk`. The first walk checks every value and counts them, and it rejects an odd count with a damage report at `bytes.size()`. The second walk writes each value into `xs` or `ys`, depending on whether its index falls below half the count. That keeps the two vectors sized once. But `LoadPackage` then declares its own `xs` and `ys`, decodes into them, and calls `s->tracciato.Assign(xs, ys)`. The plan's column storage keeps values and kinds apart, in `values_` and `kinds_`, so the vectors of `PlanValue` cannot simply be moved in. Both copies are alive at the same moment.

I want the plotting load to decode straight into the `Tracciato`. The simplest way to share the checks is to lift the lambda out into a function template in an anonymous namespace, `WalkPlan`, which keeps the same error texts and offsets. The counting and the pairing check go into a small helper, `PlanPoints`, that reports the number of points. I could instead make the decoder generic over some sink object. But two concrete overloads of `DecodeTracciato` read more plainly, and the header already describes the vector form. I keep the vector overload as it is, because other code probably still calls it. The new overload takes a `Tracciato*`.

The plan needs to accept one coordinate at a time, because the file stores all the x values first and then all the y values. `Set` takes both coordinates together, so I add `SetX` and `SetY` to `Tracciato`. Both go through a private `SetOne`, which applies the same `Inside` bound as `Set` and writes the value and the kind into the given column. The decoder calls `plan->Create(half - 1)` and then maps each index to a metre. An index below `half` is that metre's x. Any other index is the y at `index - half`. I am assuming that `Create` takes the last metre and sizes both columns to `half`; that still needs a look. The bool returned by the setters can be ignored here, because every metre is below `half` by construction.

There are a few edge cases. When `half` is zero, I return without calling `Create`, because `half - 1` would wrap, and the plan is left as it was. When `PlanPoints` fails, the plan is also left untouched. The old load path differs here: on a damaged file it still called `Assign` on empty vectors. Since the load reports failure either way, this probably does not matter, but the callers deserve a check. The second walk cannot fail once the first one has passed, so the plan is never left half filled by a bad file. The cost is that the file is read twice, as before. That costs time but no memory, which is what matters here.

Beyond this file, the header gains the declaration of the new overload, with a note that it is for drawing. `LoadPackage` shrinks to a single call that passes `&s->tracciato`. `Tracciato` gains the two setters.

A test should decode the same plan bytes both ways and compare the results. Every metre's x and y in the `Tracciato`, value and kind alike, should match the vectors, for a file that mixes integer and real values. An odd number of values must give the same damage report and offset through both overloads. An unknown kind code must be reported at its start offset. An empty file must succeed and leave `exists()` false.